The shared chart-parts file is a grab bag. It holds the zooming chart view, the gapped line, closing child windows, line colours, the device-time axis marks and PNG saving. Split it so each piece lives on its own and a chart window pulls in only what it uses. The time-axis marks should sit with the tick computation they depend on.

Today set_time_marks lives in chart_parts.cpp next to ZoomChartView, SegmentedLine, close_with, line_colour and save_chart_png. That file drags in QBuffer, QImage, QWheelEvent, file dialogs and atomic saving, even though the mark setter only needs QCategoryAxis and time_ticks. I am breaking the file apart. The mark setter moves, unchanged, into time_ticks.cpp, because it is just time_ticks applied to an axis's range. It still caps the marks at width over spacing but never below 2, and it still skips the rebuild when the labels and start value already match, because otherwise every relayout would ask for the marks again and loop. time_ticks.h gains a forward declaration of QCategoryAxis and the declaration with the 110-pixel default spacing.

The other pieces go into their own headers: zoom_chart_view, segmented_line, close_with, line_colour and save_png. Every chart window then has to include those instead of chart_parts.h, and any build list naming chart_parts still needs a look. Behaviour should not change. A test can check that calling the mark setter twice over the same range leaves the categories unchanged, and that a narrow width still gives two marks at most.